When one socket of a session can't send everything at once, its owner stops every socket it manages from reading until the bytes go out. In the FTP gateway, a client that is slow to take server replies therefore also stalls the client's own commands to the server, and the reverse. Each direction should wait only on the socket that feeds it, while total buffering is still bounded.

Today OnQueueChanged forwards every begin and end of kept bytes straight to the owner's NoteBacklog. While any socket has a backlog, none of the owner's sockets reads, which is how a blocking send would have behaved. Close and the destructor undo that count by checking Queued() > 0. For a relay this is too coarse. The only socket whose reading needs to stop is the one the kept data came from. So I give a socket an optional source. A backlog then pauses just that source's reading, and the owner-wide rule stays the default when no source is set. To keep memory bounded, Send still calls NoteBacklog(true) once more than kMaxKept bytes (1 << 20) are kept with a source.

State now lives in m_bBacklogged and m_bOverfull instead of Queued(), and EndBacklog releases whichever pauses are held. In the destructor the source may already be gone, so EndBacklog(false) skips unpausing it. SetSource can be called mid-backlog, so it ends the backlog under the old rule and restarts it under the new one. CFTPGWSession sets each side as the other's source in OnServerConnected. Tests should check that a backlog on one socket pauses only its source, that going past the cap stops all sockets, and that Close, destruction and re-sourcing leave no stray pause or count.